The fuzz harness for package record lines only checks that each record the fast parser returns is internally consistent, and that the user-group bits stay within 0x33. A parser that splits on `*@*` in the wrong place, or takes the wrong field for a key, value name, type or target, can still pass those checks. I want the fuzzer to compare every parsed record, and the group bits gathered over all lines, against a plain and obviously correct reading of the same format. Any divergence on arbitrary input should then fail loudly instead of going unnoticed.

For each line, the harness now calls `ParseRecordLine`, passes the result to `CheckRecord`, and afterwards requires `(groups & ~0x33) == 0`. Those are property checks: the value bytes agree with the record and the group bits are in range. Nothing says the record is the right one. The parser's field cutting is tuned for speed, and an off-by-one there would give a well-formed but wrong record. None of the present checks would catch that. A differential oracle would.

I plan a second parser, written for clarity rather than speed. It cuts fields with the standard library's `find` of `u"*@*"` on the `TextView`. I keep the position signed so that "not found" is -1 and the arithmetic stays readable. The field is empty when the separator is missing or sits at position 0. The remainder is then advanced past the separator by computing how many characters are left after it, and it is emptied when that count is not positive. The cases where the separator is missing or comes first are exactly where a fast cutter tends to differ. I still need to confirm this reading against how `ParseRecordLine` defines the format, and above all what remains of the line when no separator is found, so that the two agree by design and not by accident. Reusing the parser's own cutter would make the comparison pointless, which is why I write a separate one.

On top of that cutter, the plain parse repeats the record semantics. It skips the first field. It classifies the root by substring in this order: `HKEY_CLASSES_ROOT`, then `HKEY_LOCAL_MACHINE\SOFTWARE`, then `HKEY_LOCAL_MACHINE\SYSTEM`, and otherwise users. It adds the matching `SOFTWARE\` or `SYSTEM\` prefix to the key path. It strips a leading `Software\Classes\` and sets `classesKey`, but only for the classes-root and users kinds. It sets `remove` if the remainder contains `DELETE_REG`, read before the key-only field is consumed. It treats a case-insensitive `True` as key-only. A key-only record returns at once unless it is a users record. A users key-only record skips two fields and takes the target. Other records take the value name, the type and the target in order.

For users records, the target decides the group bits. "All Users" sets 0x03, "Administrator" sets 0x02 and "User" sets 0x01, and each moves to 0x30, 0x20 or 0x10 when the key is a classes key. These bits are ORed into a separate accumulator that runs in parallel with the real one.

For the value data I call the existing `EncodeValueData` instead of writing it again. Encoding is already tested independently by `CheckEncodings`. The point of this oracle is field selection, not byte encoding. Duplicating the encoder would mostly duplicate bugs.

The comparison helper needs to cover every field of `PackageRecord` that the parser fills: root key and kind, key path, classes flag, key-only and remove flags, value name, type name, target, data, data size, number and the unencodable flag. After the loop, the two group accumulators must be equal as well as in range. A missed field would leave a hole in the oracle, so I will check the struct for anything the helper misses. The lines to probe are ones with no separators, leading separators, empty fields, mixed-case `True`, `DELETE_REG` appearing in later fields, and users key-only lines that are too short to reach the target.